When a fax job is handed in but the fax server never answers and cannot be asked afterwards, the "may have gone" message always blames an interrupted connection. It should instead name the actual cause, such as a reply timeout, as the not-queued message already does. Users then see why the outcome is uncertain.

Today outcomeUnknown takes only the job and the number. Its wording is fixed: "la connessione con il server fax si è interrotta prima della conferma". FaxSession::onSettled holds unsettled.failure, which is the report of what ended the session, but never passes it on. A timeout therefore reads as a dropped connection. jobNotQueued already accepts a cause. It strips the trailing ": fax non inviato" and lowercases the first letter so the cause fits inside parentheses. I will move that stripping into a shared helper, causeOf, and have both texts use it, rather than copy the logic. The message keeps its "esito da verificare" ending and never says "not sent", because a resend could send the fax twice.

The fax session test for "server gone before the check" now has to pass connectionDropped(). The client texts test should fix the full sentence for a replyTimeout cause. That pins down both the removal of the suffix and the lowercase "server" inside the parentheses.